The fake JSON-RPC server in our tests returns whatever answers a test scripts, but nothing reports an answer that no request ever takes. A test can lose a call it should make, or script more than it needs, and still pass. I want the fake server to fail a test when scripted answers go unrequested by the time it goes away. Two kinds of test need a way out: fixtures that stand up a whole service a test may only partly use, and table-driven tests whose cases stop early on purpose. Existing tests must keep passing under the new check.

Today JsonRpcServer queues answers per method through onResult, onError and onHandler. It uses them in order and repeats the last one, and it already lists leftovers through unusedAnswers(). Nothing checks that list, so a test that scripts Project.Update but never reaches it passes silently. The fake server's side gets a destructor check of unusedAnswers(), which is skipped if the test already failed. This test file then has to be brought in line with that stricter server.

The Database fixture here registers Project.GetOne as a lookup over the fixture projects, plus a fixed result for Project.GetAllByWorkspace. Those are standing answers for a service, not claims that a call happens, and many tests never touch them. I could sprinkle allowUnused() on every test that uses the fixture, but that switches the check off for each test's own scripted answers too. Instead I register these two through serve() and serveResult(), which the server leaves out of unusedAnswers(). The per-test scripting stays on onResult and onHandler, so it is still checked.

The loop tests are the other case: NestedObjectsTest.Failures, the failures loop in EnableWarehouseProjectTest, and both TelvaneSourceTest loops. They script a full set of answers for every case, and cases that fail early, or are refused before the update, never use the later ones. Splitting the scripting per case would be fiddly and easy to get wrong. So each loop iteration calls db.svc.allowUnused() on its fresh Database, with a short comment saying why. Tests outside those loops keep the full check, so they should now catch a lost call. I will run the whole file to confirm that no other test leaves answers unused.